Several DXF reader and writer test files do not match the layout that the project's code formatter produces. Long lists of DXF group pairs are wrapped by hand, and some trailing comments are aligned with extra spaces. Every time someone runs the formatter on these files, unrelated layout changes appear, which clutters reviews and any format check. Bring these test sources into line with the formatter's output so that running it leaves them untouched. Test behaviour must stay exactly the same: the same groups, in the same order, with the same expectations.

The test file for bad numbers in DXF input builds its drawings from braced lists of code and value pairs passed to `Dxf`. Today those lists are packed several pairs to a line and broken wherever the author chose: `kGoodSquare`, the POLYLINE entry in `kEntityCases`, the block and INSERT drawings in `InsertAndBlockBasePointAreChecked`, and the spoiled LWPOLYLINE in `OneBadEntityDoesNotSpoilTheDrawing`. The comments on the `name` and `text` fields of `EntityCase` are also padded with three spaces before `//` instead of two. None of this is wrong for the compiler, but the formatter lays these lines out differently. So any run of it rewrites them, and that noise lands in whatever unrelated change runs it next.

There is no bug in behaviour to chase. The cause is that these lines are laid out differently from the way the formatter lays them out. The fix is to run the project's formatter over the file and accept its layout. Where a braced list no longer fits the line limit, it probably puts one pair per line. The large BLOCKS list ends up as an aligned grid. The spoiled polyline's `Dxf(...)` call moves onto its own continuation line ending in `+`, and `kGoodSquare` follows on the next line.

I could hand-tune a layout I like better, or fence these lists off from the formatter with off/on markers. I could also pull the drawings into separate data tables. Hand-tuning fails because the next formatter run undoes it. Fencing adds markers that must be kept up and hides future drift. Restructuring into tables would change what the tests look like and risks changing what they test, which is not the aim here. Accepting the formatter's output is the only choice that stays stable with no further effort.

The one real risk is an accidental change to the data. Each list must keep the same pairs in the same order. That includes the `{v}` placeholders in `kEntityCases`, the `inf` base point on the FAR block, the `nan` scale on the first INSERT, and the loop variable `bad` in both positions of the spoiled polyline. The `Entities` helper and the `Read` struct do not change. I will reread each reflowed list against its old form, and not trust the tool blindly, because a misplaced brace could still compile. In the POLYLINE case, the `kDxfPolyline` type must stay the third member of the entry.

The same drift exists in other test files, so they get the same treatment. These are the section cases for the reader (HeaderSkipped, ObjectsSkipped, OtherTableEndsAtAnyCode, LayerRecordUnended, and the message list in NotDxfShowsTwoBoxes), the JSON info test with its long `Groups` list and concatenated expected string, and the writer tests with the expected LINE output. In every one, strings and group values must come through unchanged, including the escaped quotes in the JSON expectation and the leading spaces in group codes such as " 10".

No new test is needed. What pins this down is that the existing tests build and pass with the same expectations as before. After the edit, running the formatter over these files should leave them byte for byte the same.